The command tests have grown overlapping cases. The address-range commands are checked in two places. One test sends the worked examples byte for byte. A second, separate test covers the lamps and the expected reply lengths with placeholder "00 00" boxes. A few other cases repeat ground that other tests already cover: port-closed behaviour, fixed frame examples, and trailing-zero parsing. I want a leaner suite. Each address command should be checked once, against real worked inputs, for the lamp it lights, the reply length it expects, and the exact bytes it sends. That keeps failures pointing at one place and keeps the suite easier to maintain.

Right now `AddressCommands.WorkedExamplesGoOutByteForByte` loops over cases. For each one it fills the six range boxes, then clicks `set_play_addr_Click`, `set_rec_addr_Click` and `SetEraseAddrComm_Click` in that order. After each click it checks `RinNeedCnt` and the drained bytes: 0x80, 0x81 or 0x82 followed by the case's tail. A separate `LampsAndReplyLengths` test clicks the same three commands again. It uses "00 00" in every box and calls `lightAll` first, then checks which lamp stays lit. It also checks that the record range leaves `Right(4)` alone while `RinCnt` stays at 3 and `Bottmp(0)` stays visible. Between them, the two tests say the same thing about the record reply length twice, and only the second one looks at lamps.

I'm folding the lamp and reply-count assertions into the worked-example loop so the separate test can go. The record command has to move to last. It lights its lamp only when the board answers, so its expectation depends on whatever the previous command lit. Placing it after erase lets me assert that `Right(4)` survives, which is the same expectation the old test had. Before that click I set `RinCnt` to 3. Afterwards I check that `RinNeedCnt` becomes 1, that `RinCnt` is left at 3, and that `Bottmp(0)` is still visible.

At the top of each iteration I set `Bottmp(0)` visible instead of calling `lightAll`. The play click then has to leave exactly `Right(2)` lit, so it switches the other lamps off in the state the fixture provides. This is probably a slightly weaker starting point than "everything lit". The old test also set `TryListenFlag`. I need to confirm that `OpenForm` or the loop setup doesn't depend on it for these commands. If it does, the assertions will tell me. Because erase is no longer last, I also have to clear the port writes after it, so the record drain starts clean. The final checks are unchanged: no message box shown, and `St_Play_Text` still holds what the operator typed.

I'm also dropping three other cases that look redundant. `CommandCatalogue.RecordWithThePortClosedKeepsTheFlagSet` and `AnalogPath.PortClosedKeepsTheLampLit` both exercise the closed-port path through a bare `FormFixture`. I believe that path is covered by a shared port-closed check, but I still need to confirm it covers `rec_Click` keeping `RecOn` set and the "串口没打开" box for `si_ok_Click`. If it doesn't, I'll fold those into it rather than lose them.

In the neighbouring test files, `AnalogPathFrame.WorkedExamples` only spot-checks two frames. `TheTwelveRowsHoldForEveryVolumeStep` probably already spans those. Likewise, `StrToHex.EverythingAfterTheLastGroupIsZero` overlaps the other parser tests on trailing zeroes and skipped characters. Its odd "7" becoming 0x70 case is worth a quick check that something else still pins it down.

What the merged test must pin down, per worked case, is this. Play lights only `Right(2)`, expects 5 bytes back, and sends 0x80 plus the tail. Erase lights only `Right(4)`, expects 5, and sends 0x82 plus the tail. Record changes no lamp, expects 1, leaves `RinCnt` untouched, and sends 0x81 plus the tail. Running these against real addresses instead of zeros is the point: lamp and byte behaviour get verified on the same inputs.